The Exif-shrinking tests build their camera Exif descriptions through a small local lambda, and another metadata test defines its own near-identical copy. The case tables read as bare positional calls such as exif(false, 30000, 50000, true), where a reader cannot tell which number is the maker note and which is the thumbnail, or what the trailing flag means. I want each case to state plainly which fields of the camera Exif it sets, with the helper lambdas gone. The cases, what they expect, and the payload bytes the tests build must stay exactly the same.

Today the ShrinkExif test declares a lambda, exif, that default-constructs a TCameraExif and then assigns littleEndian, makerNoteBytes, thumbnailBytes and, optionally, thumbnailFirst from positional arguments. The Metadata test for large Exif has a sibling lambda whose optional fourth argument is userCommentBytes instead. The two lambdas have the same call shape with different meanings for the last slot, which is exactly how a case gets written wrong without anyone noticing. Naming the fields at each case removes that risk and makes the tables easier to read.

My plan is to build each case with a designated initializer, naming only the fields that differ from the defaults. For this to work, TCameraExif has to be an aggregate, and the project has to build as C++20. The designators have to follow declaration order, so I will check that the struct declares littleEndian, makerNoteBytes and thumbnailBytes in that order, followed by thumbnailFirst and userCommentBytes. Leaving a field out only keeps a case unchanged if that field defaults to what the lambda used to pass: littleEndian to false, thumbnailBytes to 0 for "no thumbnail, a large maker note", and thumbnailFirst and userCommentBytes to false and 0. I still need to confirm those default member initializers before dropping the explicit values. The sibling test in the metadata file gets the same treatment, so both helpers disappear together.

While I am in this file, I will also tidy App1Payload. It currently starts the vector from an initializer list and then inserts the TIFF bytes after it. I will size the vector once to the six-byte header plus the TIFF length and copy both parts into place. The output must stay "Exif\0\0" followed by the TIFF bytes, unchanged.

No production code changes. The test tables themselves are the check: every case must keep its label, its droppedThumbnail and droppedMakerNote or app1 and makerNote expectations, and the exact field values it had before. That includes the thumbnailFirst case and the one where userCommentBytes is 70000. Both suites should pass exactly as they did before.